When a sweep runs a design instead of a full grid, the report page says nothing about how sensitive each outcome is to each parameter. The report should include a sensitivity section when the summary supports one, and it should also write those figures to a CSV. Today users have to work this out by hand.

Right now write_report builds the page with report_html from the summary, stats, optional trajectories and axes, writes it to options.html, and returns grid points, rows and missing rows in ReportFacts. Elsewhere, design sweeps now append label columns to summary rows and use manifest_summary_header. So a summary can carry what a sensitivity analysis needs, but the report never uses it. I'll call a sensitivity_report(summary) helper that returns an optional result. When there is a result, I insert its HTML just before the page's closing body tag, found with rfind. That keeps report_html unchanged instead of threading another argument through it.

Some summaries, probably plain grids, have nothing to analyse, so the result is optional. The CSV can also be empty. I only write to options.sensitivity when there is a result and its CSV has content. ReportFacts gets a flag saying whether that file was written, so the caller can mention it. That means ReportOptions needs a sensitivity path and ReportFacts needs the new field. Both still need checking. The page has to become non-const for the insert.

Tests should pin down three things. A design summary yields the section inside the body and a CSV with the flag set. A plain grid summary leaves the page and the facts as they are now. An empty CSV writes no file.